When page 3's latitude and longitude fields were filled programmatically and the user leaves them untouched, the confirmation re-reads the rounded text shown on screen. It should keep the exact value the fields were filled from, so untouched coordinates don't lose precision.

Right now ChampsValides reads both coordinates through LireChampNombre, checks them against AttenduLatitudePage3 and AttenduLongitudePage3, and stores the parsed result in lus.Phi and lus.Lg. The field only holds a rounded display of whatever value filled it. So a coordinate the user never edits comes back as that rounded figure, not as the value that was written. The fix is to have the pages report that value directly. LireChamps will carry PhiEcrit and LgEcrit, filled from ValeurEcrite on Text12 and Text13. ChampsEpoqueLieu gains two optional doubles for them, and the loop takes each one as a fourth tuple element. Reading more decimal places from the text would not help, because the display is already rounded. Keeping the written value is the only exact source.

When the optional is set, I copy it into the output and skip parsing and checking entirely. That is acceptable only if ValeurEcrite returns nothing once the user edits the field. I should probably confirm that it does. When the optional is empty, the existing parse, refusal and Refuser path stays as it is. Tests should pin three cases. An untouched field returns the exact filled value, not the rounded display. An edited field is parsed from its text. Invalid edited text is still refused.